The uninstall routine shows its own "uninstall complete" message box once it has removed everything. That ties the work of uninstalling to the user interface. The caller cannot tell whether the uninstall finished or stopped part way, and it cannot decide what, if anything, to show. Other registration code is moving the same way, with messages taken out of the workers. The uninstall should report back whether it completed or stopped, and show nothing itself. The start-up code should show the completion message only when it completed. A stopped uninstall still ends without a word.

Right now RunUninstall returns void. It bails out silently at each step that fails: opening the software key, finding the product entry, reading InstallLocation, FindInstallation refusing, ChooseRoad, files left behind, the shortcut, the release key, the uninstaller, and finally deleting the product uninstall key. Only on full success does it call ShowMessage with the UninstallCompleteMessage. That is the one reason this file includes the ui and texts headers. From the outside, a run that stopped looks exactly like one that finished. The caller in Start just calls it after AdministratorQuery and returns 0.

I want the worker to give its outcome back and leave the telling to the caller. That matches what is happening in the registration code, where RegisterProduct now returns reasons like RegistryFailed and ReleasesUncounted instead of showing boxes. A plain bool would work. But a small two-valued UninstallResult, Completed or Stopped, reads better at the call site and leaves room to grow. I am not splitting Stopped into reasons. Every stop means the same thing to the user: the registration stays so a later run can finish, and nothing is said. Every early return becomes return Stopped, and the end returns Completed only after RegDeleteKeyW succeeds. The order of the steps does not change. The registration still goes last, after product.Close().

At the call site in Start, the message is shown only when AdministratorQuery agrees and RunUninstall returns Completed. It keeps the same text, caption and MB_OK | MB_ICONEXCLAMATION flags, and a nullptr owner as before. The header's comment needs rewriting to say the function shows nothing and that the caller tells a completed uninstall. The file's top comment loses its "then says so". Once ShowMessage is gone, I can drop the ui_win.h and texts.h includes here. I should check that nothing else in the file still uses text:: names or ShowMessage. If something does, the build will catch it.

One edge case: the path where FindInstallation reports no folder but everything else succeeds still counts as Completed. That keeps today's behaviour, where the message was shown in that case too. A test should pin down that each failing step returns Stopped and leaves the product uninstall key in place, and that a full run returns Completed with the key gone. It should also check that the caller shows the message exactly once for Completed and never for Stopped. It is worth checking that the uninstall run itself no longer shows any box.